When a counted connection opens, the update check fetches the version file on a thread inside the program itself. Closing the program can then stall until that fetch ends, and a check starts even when updates are turned off. The check should be done by the separate update helper, with its answer delivered to the UI thread. No check should start when updates are not allowed.

Today `connectionOpened` skips the check only when the installed version is 0 or `m_running` is set. Otherwise it joins any earlier `std::thread` and starts a new one that calls `updater.fetchVersionFile()` through a captured reference. The result is posted back with a queued `invokeMethod`. The destructor joins that worker, so shutdown can wait up to the check's time limit. The `Updater` is also reached from a second thread. I want to replace the thread and the atomic flag with a `HelperProcess` member. It starts with `updater.helper()`, `checkArguments()` and `Updater::checkDeadlineMs()`. `m_helper.running()` serves as the busy guard, and a new `updatesAllowed()` test keeps checks off when updates are disabled. The destructor then no longer joins anything.

The helper reports on its output, so I connect `lineRead`, parse each line with `readHelperLine`, and keep an `Offer` in `m_answer`. On `finished`, I pass `m_answer` to `versionFetched` only if the helper succeeded; otherwise I pass nothing. An offer line followed by a failed exit must therefore not count. `m_answer` is reset before each start, so an old answer never leaks into a new check. `versionFetched` can now take a const reference. Tests should cover four cases: a successful offer emits `checked(true)`, a failed exit shows no window, a second open while the helper runs is ignored, and nothing starts when updates are off.